The GBK encoder, the INI reader, the lunar calendar helpers and the desktop-entry parsing live under the platform layer, even though they are plain data formats. This blurs what is really OS-specific code. Move them out of platform and update every caller and test to match, with no change in behaviour.

This test fixture seeds its ProgramRun with settings text encoded through platform::gbk::encode, pulling in "platform/gbk.h". The options-window test checks the written settings file for a GBK-encoded "总在最前=真" through the same helper. The encoder is a pure byte conversion with no dependence on the OS, so it belongs with the other format code. I am moving GBK, INI, lunar and the desktop-folder parsing into a formats namespace under a formats/ directory. The platform layer keeps the launcher file and shortcuts, and I am moving the FormWindow and findOpen widget helpers into widgets.

The edit here is mechanical: change the include and both call sites to formats::gbk. The encoded bytes must come out the same, because the tests compare them against what the program writes. I am not adding an alias in the old namespace. A stale caller then fails to compile instead of lingering.

The other end-to-end tests, the benchmark, the test-support headers, the conversion test and the lunar header code all need the same rename. For these tests, passing unchanged against the real program is what confirms the encoding is untouched.